The port-based trunk mapping is addressed by hand-written index arithmetic (tab = port / 8, box = 4 × (port % 8) + member) in the parser, dialog, configuration reader/writer, member logic and tests. Each copy can drift from the others. The layout should be defined once and shared, so every reader and writer stays consistent.

Today every place that touches portTrunkMapping repeats the same formula: the tab is p / 8, and the box is 4 * (p % 8) + member. That includes the mapping parser, the dialog's option lookup and lockMemberRow, OpenedConfiguration's read and trunkPage, and addMappedMember. This test file also sets the mapping for trunk 0 with that formula. On top of that, two callers separately scan a port's row for its checked member. read walks downward and keeps the last hit, which is the lowest index. addMappedMember walks upward and falls back to 0. Both end up picking the first checked box, so one helper returning an optional first member can serve both, with each caller keeping its own fallback (-1 or member 0).

The trunk layout header already holds the other position formulas, such as memberChipPort, so mappingTab and mappingBox belong there as constexpr. The row scan goes in the .cpp, with only a forward declaration of ImageState to keep the header light. The test should build its mapping through the same helpers, so that the encoded properties still match what the parser reads back, including port 12 mapped to member 2.